In the forms window, typing a letter while the map list (or a combo box) has focus gets taken by the window's global letter shortcuts, such as M for sound. So typing a lake's first letter to jump to it does nothing useful. Letters typed into lists should reach the list.

Forms::eventFilter intercepts key events on watched widgets. It returns false early for text-entry widgets (QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox) so they keep their typed characters. Every other widget falls through to the shortcut handling, where a bare letter like M toggles sound. Item views use typed letters for keyboard search, and combo boxes use them to pick an entry. Because neither is on the exemption list, a letter typed into the map list is eaten as a shortcut instead of finding the lake that starts with it.

The fix is to put QAbstractItemView and QComboBox in the same inherits() check. Using the abstract base covers list, tree and table views in one test. I'm leaving the text-widget checks as they are and updating the comment to say letters belong to lists too.

An editable combo box probably sends keys to its internal line edit, which is already exempt, so nothing changes there. Shortcuts still work when focus is on other widgets, such as buttons. A test should give the map list focus, type a letter, and check two things: the selection moves to a matching lake and sound does not toggle. It should also check that M still toggles sound from a button.